Today every block's vectors are rebuilt from its dictionary atoms by Gram-Schmidt, even when the dictionaries are already orthonormal bases of the block's sides. The file should record whether the atoms are used directly as the vectors. Encoder and decoder then build vectors the same way, and files that take orthonormal atoms as they are get refused if the atoms are not orthonormal. Version 1 files must still decode.

In the quantizer, ScanOrderedBlocks::Basis builds a BlockBasis from raw pieces of the dictionary: the Dy and Dx pointers, Ky and Kx, the block shape and the capacity. The decoder's decodePlanes builds one the same way. Neither can see how the file says the vectors are made. The pair is now carrying a vectors choice. encoderDictionary sets kAtoms when atomsAreOrthonormal holds and kGramSchmidt otherwise, and fileDictionary takes the choice from the header. So the basis has to take the whole DictionaryPair and not the loose fields. I am replacing BlockBasis with a ScanBasis, declared in scan_basis.h, that takes the pair, the block rows and columns, and the capacity. Encoder and decoder then share one constructor and cannot disagree about the vectors. In this file the change is the include, the member type and its initializer, and the local reference in make; clear() and the per-atom loop should keep the same interface.

The header needs a vectors byte and a version 2. DecodeInfo should report the vectors too. Tests should pin several things down. A 16-atom, 8-sample dictionary gets Gram-Schmidt vectors. Header values 2 and 255 are rejected, and so is kAtoms on a redundant or non-orthogonal dictionary. Versions 0 and 3 are refused. A version 1 file, which is a version 2 file without the vectors byte, still decodes.